Scripts that reach createEmptyMovieClip through ASnative(901, 0) get nothing back. In Flash, that number resolves to the clip method. Called on a clip, it should make a child clip there. Called bare as a function, it should act on the timeline of the calling script. The same bare-call rule should hold for other MovieClip.prototype methods copied into a plain variable, such as getDepth. Content that uses these idioms needs this to work.

Today the clip prototype table registers createEmptyMovieClip as a plain MethodRow. It has no ASnative number, so ASnative(901, 0) has nothing to resolve to. Giving the row the hidden flag and the pair 901, 0 should make the number lookup find it, in the same way other numbered rows probably work. Separately, TClipLib::Held finds the clip through c.SelfObject(). When a method is called as a function, Self is undefined, so Held returns nullptr and the method does nothing. I would rather fix this once in Held than special-case individual methods. When c.Self.T is Undefined, it returns c.KeepTarget, the clip of the calling script. Every clip method that goes through Held picks this up at once. A non-clip object still yields nullptr, so getSWFVersion-style behaviour on non-clips stays as it is.

The tests should pin down three paths, run at version 8. The first is a bare call of the ASnative function with depth 3 and name "made"; the new clip's target path should be _level0.made. The second sets the function as a member of mc and calls it there; the result should be _level0.mc.made. The third copies MovieClip.prototype.getDepth into a variable and calls it with no object; it should report the root's depth, -16384. A check that the hidden flag keeps the member out of enumeration could be added later.